The run markers on the flowchart need rework. Their colours are fixed (blue for the starting block, green for the next step, red for an error), so they cannot follow a high-contrast view, and nothing shows the block where a run was stopped. That marker has to survive the same cleanup as the others when the picture is redrawn. Scrolling a block into view is also off: for shapes that reach left of their origin, such as input/output blocks or a loop's lines, part of the block stays outside the visible area.

Right now the editor control draws its own execution markers in a private PaintMarkers method. It outlines the origin, next and error blocks with rounded rectangles in hard-wired colours: 0x1E64DC, 0x00B000 and 0xE00000. Breakpoints get a red dot on the block's left edge, with a white bar across the dot when the breakpoint has a condition. Line width and dot radius scale with FZoom. Because all of this sits inside the class, the only way to draw markers in other colours, or to add a new kind, is to keep growing TAlgEditor. The form is about to get a high-contrast view that covers the chart, the run marks and the variables, so the painting needs to live somewhere it can pick its colours without the editor knowing.

I'll move the painting into a separate marker painter, called from paintEvent as PaintChartMarkers(Painter, *this), in the same place where the line check marks are already painted by a free function. The painter should need only the public surface: GetMarkers and BlockClientRect. I'm also making BlockImage public. It is the lookup BlockClientRect used to do inline: the image from FMarkerImages if the block was drawn there, otherwise the block's own image if it belongs to FAlgorithm, and nullptr when there is no FImage at all. With that lookup public, the painter can reach the block's picture when it needs more than a rectangle. BlockClientRect then just asks BlockImage and returns an empty rect on nullptr. The behaviour should not change, except that the FImage check now comes first instead of last. I could have kept PaintMarkers and passed it a palette instead, but that keeps run-display concerns inside the editing control and keeps the private declaration in the header. Moving it out lets me delete both.

The new stopped marker has to be threaded through ValidateMarkers. That function walks the picture's images and records those whose data is a marked block, then keeps only markers whose block was found. If I add the field to the markers struct but forget either the Marked predicate or the Keep call, the stopped block is either never recorded and so always cleared, or never cleared when its block leaves the picture. So it goes into both, next to Next, Error and Origin. Whether the painter draws it, and in what colour, is decided in the painter, not here.

MakeVisible has a separate bug. It converts the image's physical {0, 0} to chart coordinates and treats that as the top-left corner. But a block's drawing has its own origin, which sits left of 0 when the shape reaches out, as with an input/output parallelogram or a loop's return lines. Starting from {0, 0}, the rectangle handed to scrolling begins too far right, and the overhanging part can stay clipped. Using Image->GetOrigin() as the starting point makes the rectangle cover the whole drawing, since GetSize is measured from that origin. The comment in BlockClientRect already describes this corner-versus-line distinction, so this makes MakeVisible agree with it.

The edge cases are a null Block or a block from another algorithm, where BlockImage must return nullptr and nothing is drawn. The same goes for having no FImage, and for a block that is not in the current picture: ValidateMarkers drops it and the painter skips its empty rect. The form's colour-scheme switch and the new menu action are handled on the form side. I still need to check that the painter reads the high-contrast setting the way the form sets it.

For tests, I want to pin down these cases. MakeVisible on an input block at the chart's left edge scrolls so the slanted left side is inside the client rect. A stopped marker on a visible block survives ValidateMarkers and is cleared once that block leaves the picture. BlockImage returns nullptr without a picture and for foreign blocks. Marker rendering in the normal scheme matches the old outlines and breakpoint dots.